Several test files each carry their own private copy of the same event-pumping helpers for waiting on Qt events. Some copies time out after 3000 ms by default and others after 5000 ms. Tests should share one definition so the waiting behaviour is consistent and maintained in one place.

Today this test file defines two helpers in its anonymous namespace. pumpUntil loops on QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QDeadlineTimer expires, and its default is 3000 ms. pumpFor just processes events for a fixed time. At least three other test files paste near-identical pumpUntil copies, and two of them default to 5000 ms. That drift is the problem: a fix to one copy never reaches the others. I am moving the helpers into a shared support header, support/pump.h, next to support/qtprint.h, and including it here and in the other files. I am not leaving per-file overloads, because they would only reintroduce the drift.

The shared default cannot match both 3000 and 5000, so I still need to check which value the header uses. Any call here that relies on the default may get a different timeout. That is harmless if the shared default is the longer one, but if a test depends on the shorter timeout it should pass ms explicitly. pumpFor must live in the shared header too, since this file still calls it. The header also has to bring in what the helpers need, such as std::function and QDeadlineTimer, rather than relying on includes in each test. The existing tests staying green is the check that the shared helpers behave as the local copies did.